The per-view model types and their fields still use the old capitalised names: ViewRec with Present, BBox, CenterBox and Frames, FrameRef with DayPic, AlphaPic and NightPic, Box members like Left and Top, and App.GroupId and App.InstanceId. Newer settings fields such as App.set.zooms, frameCount and modelName already use lowerCamelCase, so code that touches both reads inconsistently. The wanted outcome is one lowerCamelCase convention across these types and members, with full words in place of abbreviations. The .dat fingerprint test and the other test fixtures must keep building and keep checking exactly what they check today.

The fingerprint fixture fills every zoom (0 to 4) and view (0 to 3) of App.set.zooms with a ViewRec. It sets Present, a BBox sized from the per-view sizes shifted by zoom, and a single-pixel CenterBox offset by the view index. Then it pushes frameCount+1 FrameRef entries of seeded noise for day and alpha, plus night when requested. After that it writes App.GroupId and App.InstanceId before calling Make_DatName. All of that is spelled in the old PascalCase, while App.set already uses lowerCamelCase. The mismatch is the whole motivation. Nothing about behaviour is wrong.

I'm renaming rather than adding aliases or accessor wrappers. Aliases would leave two spellings alive, and the point is a single convention. ViewRec becomes View and FrameRef becomes FrameEntry. The fields become present, boundingBox, centreBox and frames, and dayPicture, alphaPicture and nightPicture. Box members go lowercase (left, right, top, bottom, width, height), and App gets groupId and instanceId. The British "centre" matches the existing Frame_Colour and comments, and it is the spelling I'm standardising on. Everything else in this fixture stays as it is: the seeds, the image formats chosen per view, the Box aggregate initialiser order, and the ExmOptions fields such as DatName and ShowZoom. That keeps the bytes this test fingerprints identical.

Other code has to move too. The model header that declares these types needs the renames. So do the other test helpers: the benchmark Model and Confirm, the PlanePackingTest Set_View and its Trim_Align4 and Piece_Box cases, and the MakeDatTest fixture, including its Check_Props call that passes App.groupId. Package reading also appears to be renamed, since read.Pkg.Index becomes read.Pkg.index, although IndexEntry's Type stays. Production code that reads these fields, probably the DAT writer and the preview and trim code, still needs a look so nothing is left on the old names. The compiler should catch any miss.

The main risk is the brace initialiser for Box. Its field order must not change, or boundingBox would silently take different values. The existing fingerprint comparison is exactly what should pin this down: if the generated package bytes stay identical across every Build parameter, the rename is behaviour-neutral. The plane-packing alignment cases give a second check on the Box member mapping.